When `decode` reads a `socat -x` dump that holds both directions of a line, it always keeps the blocks of whichever marker (> or <) comes first and skips the others. `--from-host` and `--to-host` do not change that. So the replies in a capture that starts with a request cannot be decoded. The chosen direction should decide which blocks are read, and the help text should say so.

Right now `ParseCapture` takes only the content and a note. It locks onto the first socat marker it sees, sets `skipping` for blocks with the other marker until a line starting with "--", and counts those in `skipped_blocks` for the note. The direction the user gives goes only to `DecodeCapture`, after the bytes are already chosen. That is the cause: the choice is made before the direction is known. I could pass the direction through and pick the marker there. Instead of skipping, I will gather bytes per marker, plus a stream for text outside socat blocks, kept in the order each marker first appears. Then I choose a stream afterwards. With Guess, the first marker's blocks win, which keeps today's behaviour. A guessing helper that looks at the fifth body byte (body[4]) of the first channel-12 frame fits naturally here. That body byte is a request type for a request, and usually 0 for a reply.

Callers must change too: `Decode` passes `d.direction`, and the fuzzer parses once per direction. The golden test should run the same socat capture both ways and check each against its own expected file. The help paragraph for decode needs rewording.